Leaving a bound edit box on a data form can run its leave rule, such as a code lookup, even though the user changed nothing. This happens after the row is loaded or refreshed, after a post or cancel, or after a new row gets its defaults. Leave rules should run only when the user has actually changed what the box held.

Binder keeps the bound controls in step with the dataset. On every stateChanged it calls show(), and refresh() calls show(false). Neither one tells each box's LeaveNotice that the value it now holds is the row's own value. So once a row is loaded, posted, cancelled or inserted with defaults, the next pass through a box can probably still look like an edit and fire the leave rule. I'll add a private settle() that calls LeaveNotice::settle on every binding's control. It runs after show(), so what gets settled is what is displayed. It runs from refresh() and on every state except Edit. When an edit starts, the boxes already hold the settled browse row, and settling there could hide a typed or refused value that must still be checked.

The forms that wired LeaveNotice::left directly move to onLeave, and one moves to describeOnLeave, so all leave rules probably go through the same settled check. That still needs a look for each of them. A test should check four things. Leaving an untouched box after a load, a post or a cancel runs nothing. Leaving an untouched box on an insert with defaults runs nothing. Typing and then leaving runs the rule. A refused text kept during an edit is not settled away.